The print preview window has a few rough edges. Typing a page number in the page box and pressing Enter does not go to that page; the window treats Enter as a press of its default button instead. Nothing tells the user how many pages the listing has. When saving as PDF, the dialog always starts in the documents folder, even if the user just saved somewhere else, and proposes the window's caption as the file name rather than the listing's name. After saving, the window gives no sign of where the file went. All of these should behave as a user expects.

Today `TPrevForm` keeps the page box `Edit1` in step with the `UpDown1` arrows, and the arrows drive `QRPreview1->setPageNumber`. Nothing handles a typed number. When the user presses Enter in `Edit1`, the key probably goes on to the dialog, which fires its default button. Focus is put on `BitBtn1` in `FormShow`, so that press is likely to print. `BitBtn5Click` works out a starting folder on every call, using the documents location or else home. It proposes `windowTitle() + ".pdf"` as the name, writes through `AtomicFile`, and then says nothing.

For Enter, I will install an event filter on `Edit1` and consume Return and Enter there. Connecting to the line edit's `returnPressed` signal does not look enough. As far as I know, QLineEdit emits the signal and still lets the key reach the dialog's default-button handling, so the filter must return true to stop it. The handler `goToTypedPage` parses the trimmed text. If the number is between 1 and `pageCount()`, it moves both `UpDown1` and the preview. Anything else, such as text, 0, a negative number or a number past the last page, puts the box back to the preview's current page. In both cases it selects the text so the user can type again at once. I wrap the handler in `common::runGuarded`, because an exception must not escape an event filter.

For the page count, a "de N" label is filled in `FormShow` next to the page box, from `pageCount()`. `FormShow` also clears the saved-to label, so a new listing does not show an old message. The form file needs `PaginasLabel` and `SalvoLabel` added.

For the PDF, the file name should be the listing's own name. `ReportDesign` gains a `title` field and `ReportPrinter` exposes it through `title()`. When the title is empty I fall back to the window title. Each listing that builds a design still needs a look to give it a title. I remember the folder in `QSettings` under one key and write it only after `commit()` succeeds, so a failed save does not move the starting point. On read, the stored folder is used only if it is still a directory; otherwise the old order applies, documents and then home. The collection's folder is never proposed. `QSettings()` with no arguments needs an organization name, so the application's `initialize()` has to set one alongside the application name. I keep the encoded path in a local so the same bytes serve both `AtomicFile` and `files::shownPath` for the "Salvo em …" message. `SalvoLabel` is cleared before writing, so an exception leaves no stale message.

The existing `.pdf` suffix handling stays. I join the name with `QDir::filePath` rather than concatenating strings.

The tests should switch `QStandardPaths` to test mode and clear the settings, so the real user's settings are never touched. A data-driven test should type valid, out-of-range and non-numeric values into the page box, press Enter, and check the page shown, the box text, and that the window stays open without printing. The PDF test should check three things. The first save proposes documents or home with the listing's title as the file name. After the user picks another folder, the label names that path. A second listing's save then starts in that chosen folder.